Calling proj_coords changes the caller's original x and y vectors in place. After a transform, the input coordinates hold the projected values, and any other R object that shares that memory is silently corrupted. The function should leave its inputs untouched and return fresh vectors with the transformed values.

Right now proj_coords builds x_out and y_out by passing x.data() and y.data() to cpp11::writable::r_vector<double>. The comment says these are copies that keep the inputs' attributes. But an rvalue SEXP handed to that constructor is adopted as it is, not duplicated. So REAL(x_out.data()) points into the caller's memory, and proj_trans_generic writes straight over the original vectors. A copy assigned from a const r_vector might duplicate, but I'd rather state the copy outright. Wrapping the data in Rf_shallow_duplicate, called through cpp11::safe, gives a new numeric vector that still carries the attributes, and it keeps the same construction. For an atomic double vector, a shallow duplicate still copies the values, so the PROJ writes stay in the new buffer.

I'll add a note explaining why the duplicate is needed. A test should transform a coordinate vector and check that the original x and y, and their attributes, are unchanged afterwards, and that the returned vectors hold the projected values and the same attributes.